The page-walking UI check still excuses twelve known faults. They include a chip button's text at 2.27:1 contrast on the deck editor, labels cut at their top on the pairing and host search pages, the "Stream" row's value cut at its bottom in the not-connected preview, and the "Turn an app on and off" switch keeping its height while its text wraps. With these faults mended, the check should excuse nothing. Every page and theme should then pass contrast, text fit and smallest-size checks outright, so any new fault fails the test.

Today the test keeps a fixed C array, knownFaults, of KnownFault rows. Each row holds a page state, a theme ("ordinary light", "long light" or "markup light"), the check involved ("contrast", "text fit" or "smallest"), and the first message that check reported. The comment above the array says each row is tagged with the item of the fault list it belongs to, or "not in a list" for faults the walk found outside that list. All twelve current rows are tagged "not in a list". So these are stray findings the test tolerates, not planned work. Every row lets a page/theme/check combination fail without failing the test.

The need is that those faults are now being mended elsewhere: the contrast colour, the label and row heights, and the button that should grow when its text wraps. Once they are mended, the table should list nothing. I expect the test also complains about excused rows that no longer fail, though that still needs a look. If it does, keeping the rows would start failing the test. If it does not, they would quietly hide any return of these faults. Either way the list has to become empty.

The simplest move would be to empty the braces and keep the array. But a C array declared with empty braces and no size has zero length, which C++ rejects. The array form therefore cannot hold "no known faults". A std::vector<KnownFault> initialised empty keeps the same name and element type. That lets the code which looks rows up stay as it is, as long as it uses range-for, std::begin/std::end or std::size, which all work on a vector. It also leaves room to add rows later without changing the declaration. I add the <vector> include for it. I considered deleting the whole mechanism. Keeping it costs nothing and gives the next fault a place to be parked with a reason. I need to check every use of knownFaults for sizeof-based counts or anything that relies on it being an array, because those would break or give wrong results on a vector.

On edge cases: with an empty table, every lookup must report "not known", so a page that fails any check fails the test. The pages listed further down, whose state runs out while they are walked, keep their own separate handling, and this change does not touch them. The messages in the old rows carried exact measured numbers, such as "-5.8125 to 5.82813 of 24". That matching was brittle, and an empty table removes that concern.

A test run should pin down that every listed state passes in every theme with nothing excused. That includes DeckEditorView-long-title for contrast, ClientRootView-needs-pairing and its reason variant, ClientRootView-not-connected-preview, HostListView-search-taking-long, HostMenuView-new-code-unsaved, and the two AddActionSheet step-one states. If any of them still fails, the fix in the widget code is incomplete. Re-adding its row would only hide that.